Passing `--custom ""` to the experiment command is silently accepted: the run proceeds with the standard parameter bounds, as if the option had never been given. An empty value should be rejected like any other malformed `--custom` value, with an error naming `--custom` and no other output.

Right now `RawOptions::custom` is a plain string that defaults to empty, and `Interpret` only calls `CustomBounds` when that string is non-empty. So "option absent" and "option given with an empty value" look the same. An explicit empty `--custom` skips validation and leaves `options.custom` unset, while values like "115,65,180" or "a,b,c,d,e" do reach the parser and get rejected. The cause is that emptiness is used as the marker for absence.

I'll make the field a `std::optional<std::string>` and call `CustomBounds(*raw.custom)` whenever it is set. An empty value then goes through the same parsing as everything else, and `CustomBounds` probably already rejects it because it isn't five numbers. I still need to check that. I also need to check that the code filling `RawOptions` from the command line assigns into the optional, and that any other reader of `raw.custom`, such as the `--params`/`--custom` conflict check, now tests whether the option was given rather than whether it is empty. The bad-command-lines test should gain a `{"--custom", ""}` case that expects an error naming `--custom` and no output.